The timer component still includes and calls into the old core logging and serialization modules, which are being folded into base and objects. It needs to follow the new module layout so it builds against the reorganised libraries without depending on the retired ones.

Today the timer source includes "core/log.h" and "serialization/type_registry.h". Its Update reports a non-finite dt through core::LogErrorOnce and then returns, so timePassed is left alone. RegisterTimer takes a serialization::TypeRegistry and uses serialization::MemberType for its fields. The project is moving logging into base and the type registry into objects. Sprite, RotateAround, Animation, PlayerUI and the point mover are all being moved over in the same pass, so this file is one of a set rather than a standalone fix. I could leave forwarding headers or namespace aliases in the old places, but that keeps the old module alive. Pointing each call at its new home is cleaner.

The plan is to swap the two includes for "base/log.h" and "objects/type_registry.h", call base::LogErrorOnce with the same "timer" tag and message, and register against objects::TypeRegistry with objects::MemberType. Behaviour must not change. The non-finite dt guard still returns early, and the registered name "Timer", the header member, the "amount" field and CreateTimer all stay as they are. The header declaring RegisterTimer probably needs the same signature change, and so does the caller that registers components; I still need to check both. A test should register Timer into an objects::TypeRegistry and check that "amount" is present. It should also check that feeding NaN or infinity to Update leaves timePassed unchanged and logs only once.